The command-line tool can manage mailboxes and search mail, but it cannot fetch new mail, send queued outgoing mail, or run as a long-lived single instance that checks mail on a timer and takes commands from later starts. Users need all three from the command line.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler taking Context and Args. Today it ends with find, so fetching, sending and the resident mode have no entry points. I add three rows: check, send and run. Each gets a handler declared next to FindCommand in the kivo::cli namespace header: CheckCommand, SendCommand and RunCommand. The implementations live elsewhere, probably reusing the existing account and SMTP code rather than a separate binary. I follow the table pattern instead of special-casing these before dispatch, so help output and lookup stay uniform.

The descriptions state the contract. check fetches every account marked for checking into In and logs progress to stderr. send delivers Out through SMTP and puts copies in Sent. Both exit 1 on any failure. run takes an optional /m ADDRESS, forwards later invocations to the running instance, and stops on Ctrl-C or SIGTERM. Tests should pin down those exit codes, that stdout stays clean for check, and that run with /m is handed off when an instance already exists.